The MSVC host test programs (the msvc-host and msvc-derived checks) each carry their own copy of the same failure-counting check helper and console printer. Any fix or tweak to how checks report has to be made in each copy, and they can drift apart. These programs should share one implementation, with no change to their output or exit codes.

Right now this test program defines its own file-local g_failures counter plus a Say that writes a C string to stdout via WriteFile, and a Check that bumps the counter and prints "FAILED: " followed by the description. The derived-interface host has an identical copy. main ends by printing an all-passed or some-failed line and returning 0 or 1 based on the counter. I'll move these into a shared header and pull Check and Say in with using-declarations. That keeps every existing call site unchanged instead of qualifying each one with the namespace. The counter won't be a mutable global each file touches; it will be read through a Failures() accessor, so only the final summary and return value need to change.

I still need to check a few things. The shared header should keep the WriteFile-based output and still pull in what it needs, such as windows.h and the integer types. It also has to avoid duplicate-definition problems if it is ever included in more than one translation unit. For testing, both programs should still print the same pass/fail lines and exit 0 only when no check failed. A deliberately failing check should still print "FAILED: " and produce exit code 1.